Main-thread calls on streamed sounds (play, pause, resume, stop) can stall for a noticeable time because they wait on the audio update thread. That thread holds the shared lock while it uploads decoded audio to OpenAL and while it starts a source, which waits for OpenAL's mixer. Destroying any streamed sound also waits for whatever refill is running, even one for another sound. Main-thread control of streamed sounds should return promptly. Pause, stop and restart must still behave correctly: no stale audio is heard, and no buffers are skipped or lost.

Today the refill is split into three steps. beginRefill runs under the active-list lock and picks the buffers. decodeRefill runs without a lock and decodes into three per-buffer vectors. endRefill runs under the lock again: it calls alBufferData for each buffer, queues it, and calls alSourcePlay. On the main thread, stopSource stops the source and detaches every buffer with alSourcei(AL_BUFFER, 0), and setPaused calls alSourcePlay directly. On the device side, a refillLock wraps each whole refill and removeStreamedSound, so a dying sound waits out any decode, for any sound.

That leaves two kinds of OpenAL work under the lock that play, pause and stop also need: the uploads and alSourcePlay, which waits for the mixer. The main thread's own detach in stopSource can also end up waiting while the update thread is busy in OpenAL. I want the lock to cover only bookkeeping.

A buffer that sits in no source's queue belongs to the update thread alone, so I upload it in decodeRefill right after decoding. That also means one decodeBuffer is enough in place of three. stopSource stops detaching. The old buffers stay queued on the stopped source, and the first refill after play detaches them in decodeRefill. This is sound only if nothing starts that source in the meantime, so restartPending stays set until endRefill queues the initial refill, and setPaused(false) does not start the source while a restart is pending. Starting moves out of the lock as well. endRefill only decides, setting plan.startSource. startSource calls alSourcePlay without the lock. confirmStart then rechecks under the lock: if a pause came meanwhile it pauses the source, and if a stop or a new play came it stops it. I prefer this to keeping alSourcePlay under the lock, because the mixer wait is exactly the stall I am removing.

There are edge cases. OpenAL reports the buffers of a stopped source as processed even though none was heard. That case now occurs, for example when the sound is paused at its first refill and the new buffers sit on a stopped source. So I add sourceStarted and read AL_BUFFERS_PROCESSED only when the source was told to play. When nothing was processed, beginRefill now returns false, but it still checks the source state at once. It restarts a source that ran dry, or stops the sound if the stream has ended. The end of the stream must therefore outlive a single plan, so streamEnded holds it and play clears it. The destructor has to detach buffers itself before alDeleteSources, since stopSource no longer does.

The device needs matching changes. refillLock goes away. takePendingSounds marks a transferring flag under activeLock, and refillSound records the sound it is working on in refilling. removeStreamedSound waits on a condition variable until no transfer is running and that sound is not the one being refilled. A dying sound then waits only for its own refill, and a sound moving from pending to active is never missed. The header comments and RefillPlan need updating to match.

Tests should pin down several behaviours. A pause that arrives between the decision to start and alSourcePlay leaves the sound paused. A stop or replay in that window leaves it stopped or restarted with fresh data. Play after stop never sounds the stale buffers. A sound paused before its first refill resumes from the start without skipped chunks. A non-looping sound stops once everything has played, even when a refill finds no processed buffers. Destroying a sound during its own refill or a pending transfer is clean. The lock-wait benchmark should show p99 and longest waits beside whole-call times.